Scene lookups are scattered. The headless show reaches into the framework's scene list itself and keeps its own copy of the scene start-tick reader, and nothing can map a scene index to its program's file name. Callers outside the framework, such as tooling that rebuilds or inspects scenes, need one shared way to get a scene's state, its program file and its start tick.

Today sceneStateAt lives only in the framework's implementation file, with no declaration in its header. The headless show does not use it. It seeks into frameworkState()->sceneStates directly and dereferences the result without a null check. It also owns sceneStartTicks, declared with a literal [8] and reading frameworkState()->sceneSelector. I want the framework header to expose three things: sceneStateAt, sceneStartTicks sized by kSceneCount, and a new sceneProgramFile that returns the kSceneProgramFiles entry for an index. Putting them there gives every caller one place to look, instead of each one re-deriving the data from the raw state.

sceneStateAt returns null when the list is missing or the index is out of range. sceneProgramFile also returns null for an out-of-range index. The headless loop should switch to sceneStateAt and skip null states before it warns. I also need to move sceneStartTicks and remove its declaration from the headless header, then check every caller still includes the framework header. A test should cover four things. Scenes the selector never names should start at 0. When a scene has several keys, the first matching key's time should win. Out-of-range indices should give null. Each in-range index should return its expected file name.